Two end-to-end test files each carry their own copy of the code that starts kav -autotest reading keys from a FIFO the test holds open. One file has held_run and the other has piped_run, and both fork, exec, wait and kill the run in nearly the same way. A fix to one copy, such as a hang bound or the group kill, easily misses the other. The wanted outcome is a single shared helper that both tests use. held_run should keep its own directory and output files, and its finish should keep returning the wait status, or -1 when the run does not end.

Today held_run forks. The child goes into its own process group, points stdin at /dev/null and sends stdout and stderr to tag.out. It changes into tag.cwd and execs the binary with -autotest and the FIFO path. The parent polls with the file's own eventually helper until a nonblocking write-end open succeeds, then clears O_NONBLOCK. The destructor kills the whole group with SIGKILL and reaps it. finish closes the keys and polls waitpid until the child ends. piped_run has the same skeleton, plus a core limit and an environment variable set in the child. A shared fifo_run now exists in the common test header. It takes the FIFO path, the working directory, the output path and an optional in_child hook, and it provides type, close_keys, wait and a 60-second within bound.

I will make held_run derive from e2e::fifo_run and pass its tag-based paths through. One catch is that the working directory has to exist before the base constructor forks, because the child's chdir fails with exit 126 otherwise. The base is built before any code in held_run's constructor body runs. So I wrap the path in a small static made_dir that creates the directory and returns the path, and I use that in the base initializer. An in_child hook would not do instead, since the hook runs before the child's chdir and creating the directory there puts the work inside the fork. finish becomes close_keys() followed by wait(), which keeps the -1-on-timeout contract. The old finish used eventually with its default, which is probably 60 seconds as in its signature, so the bound should be unchanged.

The remaining held_run helpers, the ones that check the run is sleeping on a key, stay as they are and use the inherited pid and keys. The base deletes copying, which held_run never relied on. The existing held-run tests should still pass unchanged. They are the real check that the run stands at a key, that finish returns a normal exit status, and that no process is left behind after teardown.